The Search All Chapters window always opens at one fixed spot, meant to be the right half of the main window. That only works when the main window sits where we expect. Elsewhere the search window can cover the chapter text or notes, or run off the screen, and it can drop behind the main window. It should open on the screen, clear of the chapter text and notes, and stay above the main window. Two more problems need fixing. A screen reader user who chooses a hit is not told which verse is now shown. The typed words are also not always left selected on opening.

Today `showEvent` does no placing. The window keeps the geometry from `placeTwips`, a fixed rectangle whose comment says it is the right half of the main window. That only holds when the main window sits at the origin at its design size. Once the user moves or resizes the main window, or uses a different screen, the rectangle can land on the chapter text or partly off the available area. There is also no ownership relation between the two windows, so the main window can be raised over the search window.

I will keep `placeTwips` only as the starting geometry. On the first non-spontaneous show, a new `place()` works out the real position. It collects the global rectangles of the visible widgets the owner asks to keep clear, skipping hidden ones and any that are gone, since they are held as `QPointer`. It passes these, together with the frame size, the available geometry of the owner's screen and the owner's frame geometry, to a shared `placement::besideKeptClear` helper. I use frame geometry rather than client geometry, because the title bar must not overlap the chapter text either. I then take the frame margins back off before calling `setGeometry`. If there is no owner or it has no screen, `place()` does nothing. I place the window only once, guarded by `m_placed`. A spontaneous show, such as a restore, must not move it, and a position the user chooses later should stick. To keep it above the main window, I make the main window's `QWindow` its transient parent on each show. I could instead make it a Qt child of the main window. But then it would take the main window's menu shortcuts, Ctrl+C among them, so I keep it a top-level window.

This means `setShownIn` now takes the list of widgets to keep clear. Its callers need updating, probably the main window's set-up, which should pass the chapter text and the notes. I also need to check that `placement.h` exists with this signature.

For screen readers: when a hit is chosen, `choose` emits `hitChosen`, but nothing tells the user which verse is now shown. I will give the list a description of the form "Proverbs c:v shown; summary". The words box gets the same text without the summary, because after Enter there it is the words box that is being read. On Qt 6.4, `setAccessibleDescription` changes the text without notifying the screen reader. So a static `describe` helper sets the text and sends a `DescriptionChanged` event. `refresh` currently returns early when the summary has not changed. That would leave a stale "shown" description on the words box after further typing. So it must also carry on when the words box still has a description, and then clear that description.

The selection on opening is fragile. `focusWords` queues a second `selectAll` because the line edit puts its cursor back later. But the line edit does that once the window becomes active, which can come after the queued call runs. So if the window is already active, the direct `selectAll` is enough. Otherwise I set a flag, and in `changeEvent` I queue the select only when an `ActivationChange` arrives with this window active.

Tests should check several things. The window keeps its fixed size. Its frame lies within the screen's available geometry and misses the chapter text. Its transient parent is the main window's handle. A data-driven test should cover an owner with room on the right and one with room on the left. Choosing a hit should set a description naming the verse and fire the event. The existing open tests should still find the words focused and selected.